The recorder always records the PulseAudio server's default source. The only way to pick another input is to set PULSE_SOURCE before starting it, and that choice is forgotten on the next run. Users with more than one microphone or interface need to choose the input from the recorder window. The choice should be remembered between runs. A --source option, or PULSE_SOURCE, should still be able to override it for one run without changing the saved choice. If the chosen input disappears, the user should be told and the input named as they knew it.

Today the window's Services carries the wave-in, the program folder, the mixer and the peak source, and nothing about which source is recorded. Capture, level and meters each open their own connection, named "Tolvane", and libpulse silently honours PULSE_SOURCE. The command line accepts only --help and --version. Nothing in the window knows the list of sources, so nothing can offer a choice or keep one.

I will add three optional members to Services: a SourceList pointer, a QSettings pointer and a sourceForThisRun string. Each defaults to null or empty, so existing tests and any code that builds the window without them keep today's behaviour: no menu and the default source. I keep the window free of environment and argument parsing. main resolves --source, then PULSE_SOURCE, into one string and passes it in. It then unsets PULSE_SOURCE so libpulse does not also apply it, because otherwise the "default" entry in the menu would not really be the server's default. main also gives all four services one shared server connection, so they agree on what exists.

For the choice itself I want a context menu on the things that are about the input: the two level meters, scrLevel and its scale label. The menu opens on right click, the context-menu key, and also on Shift+F10 on the slider for keyboard users. The slider gets an accessible description that says so. The window holds the open menu in a QPointer, and inputMenu() lets tests find it. At start-up, offerInputChoice uses the run override when it is set, else the saved "input/source" setting. A one-run override is deliberately never written back. knownInputs_ remembers each source's description by name, so that when a source vanishes the window can still name it as the user saw it. chosenInputPresent warns and returns false when the chosen input is known to be missing, so a take does not start on nothing.

Tests should pin down several things. With no sources there is no menu. The override beats the setting and is not persisted. A choice from the menu is persisted, and an empty setting means the default. A source that disappears is reported by its earlier description. Shift+F10 opens the menu, and inputMenu() is null once it closes.